The observer's location in settings is only a hemisphere label, so a place like Sydney cannot be described by its real latitude and longitude. Settings should hold a full position (degrees, minutes and seconds with hemisphere and east/west side) so that day data reflects where the observer actually stands.

Today the test in TProgramStateTest::DayDataFollowsTheDayAndTheObserver moves the observer by setting s.LatDir to "South" and TimeZone to 44. It describes the place only as "a southern place ten hours ahead". The settings are being reshaped so that the observer's location is one structured position: latitude with a hemisphere, and longitude with an east/west side. The string latitude direction probably goes away. So this case has to set s.Position instead. I pick real coordinates for Sydney, 33°52′ south and 151°12′ east. That gives the case a concrete observer, and the ten-hour offset and the date that falls on 21 March still make sense together.

I keep the expected change flags and the time zone value as they are. The point of the case stays the same: a change of observer moves the displayed day. Other tests, the settings loading and saving code, and any use of LatDir elsewhere probably need the same update, and I still need to check them.